A file name shown in a prompt can still carry invisible Unicode format characters: zero-width characters and marks, the line and paragraph separators, bidirectional embeddings and overrides, isolates and the zero-width no-break space. A terminal obeys these without showing them, so a name can look different from what it is or reorder the text around it. They should appear as visible escapes naming their code point. Neighbouring ordinary characters should still show as they stand.

Today shown_name escapes C0 controls and backslashes, and for each decoded UTF-8 character it passes the bytes through unless the code point is at most 0x9F. In that case each byte goes through escape_byte as a three-digit octal escape. Any other well-formed character is copied as it is. So U+202E or U+2066 reaches the terminal raw and can silently reorder or hide part of the name.

I mean to add one more rule inside the branch that has already decoded a UTF-8 character: if the code point is U+200B–U+200F, U+2028–U+202E, U+2066–U+2069, or U+FEFF, emit "\u{...}" in lower-case hex, advance past the whole sequence, and skip the per-byte loop. I could octal-escape the bytes the same way as C1, but three octal escapes per character are unreadable. Naming the code point tells the user exactly what hid there, and it cannot be mistaken for raw bytes because a real backslash is always doubled.

The boundaries are what matter, so the test puts each range beside code points that must stand. U+200A and U+2010 sit around the zero-width group. U+2027 and U+202F sit around the separators and overrides. U+2065 and U+206A sit around the isolates. BOM shares the isolates' case, which ends in a reason line, to check that the refusal text still follows. The test's opening comment has to mention format characters, and so does the comment in the decoder branch.